The offline commands genkeycsrc, efusegen and cfgtoxml pass file paths by name to the platform modules, and those modules open the files themselves. If a path that gets read names a FIFO, a device, a socket or a directory, the module can block forever in its open or read with no end. If an output path is a FIFO with no reader, the command waits on it. Each of these commands should refuse such a file up front. It should log an error at error level that names the command, the field, the path and the reason, and return FileNotExistErr, which is the same code the module gives for a file it cannot read or write. The module should not be called at all in that case.

Right now each of the three bindings does nothing but forward: genkeycsrc calls kovask().attr(Kovask::GenKeyCSrcFile)(args), and efusegen and cfgtoxml call efuse_tool() with EFuseGen::Generate or EFuseGen::CfgToXml. Nothing checks the paths in args before they reach Python. The tool's own reads are already covered, because open_read only opens regular files. That check now lives in flashcore::entry_kind, and the head builder runs it on key files before ecc_init hands them to the key module. These offline commands bypass it entirely, because the module does the opening.

I want one small helper local to this file. I'll call it HandOver. It takes the command name and args, checks the read fields, holds the write fields, and then either runs the operation or returns FileNotExistErr. For reads, the test is entry_kind(path, &why) != Entry::NotRegular. I only refuse NotRegular. An Absent path goes through unchanged so the module reports its own "not found" result as it always has. For writes, I use flashcore::WriteHold::take. On POSIX it opens a FIFO with O_WRONLY|O_NONBLOCK. ENXIO means nobody is reading, so that is refused. A successful open keeps the fd until the hold is destroyed, which keeps a reader-side open from hanging while the module runs. Anything else passes, including any other open error, since the module will hit that failure right away. On Windows take always returns true. The holds are kept in a vector member, so they stay alive until run returns. That means HandOver must outlive the operation, and as a temporary in the full expression it does.

The fields are per command. genkeycsrc reads input and writes output. efusegen reads xmlfile and xsdfile and writes outfile. cfgtoxml is different because xmlfile is the output there. It reads xsdfile plus the bootloader public key, and which field that comes from depends on use_key_union. If use_key_union equals 1, the tool reads keyfilebl; otherwise it reads pubkeyfilebl. I'll put that choice in a small bootloader_public_key helper that mirrors the key_files choice made on the head side. A field that is missing, None, or not a path is skipped: field_or_none and to_path give back nullopt for those, so the module's normal behaviour applies.

I considered two alternatives. One was letting each module harden its own open, but that code belongs to another layer and I can't rely on it. The other was stat'ing inline in every lambda, but the helper keeps the message shape identical across all three commands. The stat and the FIFO open can block on a hung mount, so I run them under flashbind::nogil. When a check refuses, I log through velkor::top_log at Error with "%s failed, %s(%s) cannot be %s: %s", using the verb "read" or "written". After the first refusal I stop checking the remaining fields, so only one message is logged. FileNotExistErr comes from velkor::code(Sendral::FileNotExistErr), because that is what the module returns for unreadable files.

The header comment on files.hpp needs a sentence saying that paths handed to other modules get the same look before they go out. This depends on entry_kind and WriteHold being exported from flashcore, and it adds the standard includes this file needs.

For tests, each command should be checked with a FIFO and a directory on each read field. Each should return FileNotExistErr, log the exact message, and never call the module, which a mock can confirm. A FIFO with no reader on the output field should be refused with "is a FIFO that no one reads". A FIFO that does have a reader should pass. For cfgtoxml, I should check that the key field actually followed use_key_union. A missing path and a None field should both still reach the module unchanged.